Two kinds of position still spend more work than they need when the structured mask is computed. First, for tokens that start with whitespace, every rest after the whitespace byte is walked exactly from the state after that byte. This happens even where the byte only adds to the document's byte count, so a rest that is itself a token could simply reuse that token's bit. Second, where no lexical context can read the next bytes (a value about to begin, a container between members, a union with such a branch), the shortcuts still judge before declining. I want both cheaper, with masks unchanged and tests that prove it.

Today a token led by whitespace is settled by one exact walk of the distinct rests, starting from the state after the whitespace byte. That walk skips only the rests whose path is a token the mask already refuses. But between an array's items, or before a union of a string and an array, a space journals nothing and leaves the flags as they were. The state after it is then the state before it, except for the document's byte count. In that case a rest that is itself a token is taken after the space exactly when the mask takes that token, so walking it again repeats work already done.

So when the spaces are gathered, I split the rests. Rests whose node in `rest_tokens` names a token go into `token_rests` as (slot, token) pairs. The others go into a trie of their own, `untokened_rests`, with `untokened_tokens` holding the token each node spells. I also record `longest_rest`, because the shortcut holds only if the document's count leaves room for the longest rest after the byte. Near the document limit the count itself can refuse a rest that the pre-byte mask accepted. I prefer this to comparing states at mask time. The split is built once per vocabulary, and at mask time the work is a bit copy for the token rests plus a smaller walk. Whether the shortcut was taken goes into `MaskTrace::whitespace_rests_shared`, and the comment listing the roads needs a sentence describing it.

Edge cases: branches that hear whitespace journal it, so a union of a string and an object must not share. Tight `document_bytes` values must not share. Positions where neither a quoted prefix nor a number's first byte settles (booleans, null) decline this road altogether. Sharing should never be reported without `whitespace_leads`. With 160 bytes of document left, I expect the string-or-array union to share on o200k. At 80 bytes it should not, because o200k's rests are long. That dependence is why each test case states its expected flag for o200k only.

The second part is `reads_no_lexeme`. The shortcuts' checks walk the incremental state and end up blocked wherever no lexical context reads on. That covers a dead or complete value, an array, number or unopened string on top, an object outside its keys with no names schema, and the any-value sub-kinds outside a key. Catching these up front lets `choose_shortcut` decline with zero `shortcut_work`. Combinators need care. Each live branch's cursor is checked. An automaton cursor is read on. A nested cursor recurses, down to depth 16. A stale generation or an unknown kind counts as no lexeme. The combinator also counts as no lexeme when no branch is alive, which I think is right because a check over no live branch cannot let the walk on.

A regular value such as a date string still reads its first byte as a lexeme, so its automaton is judged: work above zero while it still declines. Open strings and keys, and unions whose live branches all read lexemes, must keep being served.

The tests are two tables, run on a small vocabulary and on o200k. The first asserts the expected sharing flag on o200k and that at least one case shares. The second asserts declined, judged or served, with zero work where declined at once. In both, every mask must equal `check_position`'s exact mask, and in the first, random walks over `whitespace_led_tokens()` add further positions.